The program does not build on Windows. The local-time code reads the clock and the user's time settings through POSIX facilities: localtime_r, langinfo.h, newlocale-style locale handles and the LC_ALL/LC_TIME/LANG variables. None of these exist there. The Windows build should get the time of day and the user's time format from the system in its own way. It should still share the formatting logic, so the long-time text is built the same way on every platform.

Today this file includes langinfo.h and locale.h. The helper TimeLocaleName walks LC_ALL, LC_TIME and LANG. Now() calls localtime_r. UserTimeSettings opens a locale with LC_TIME_MASK | LC_CTYPE_MASK, reads the format facts, frees the locale and passes them to SettingsFromLocaleFacts. Those pieces tie the file to POSIX. SettingsFromLocaleFacts, FormatLongTime, LowerAscii and TwoDigits are plain string work that any platform can use. One way would be to fill Now and UserTimeSettings with inline #ifdef branches holding both implementations. I would rather keep this file as the shared one and wrap only the system-facing pieces (the two headers, TimeLocaleName, Now, UserTimeSettings) in #ifndef _WIN32. A separate win/LocalTime.cpp then defines Now and UserTimeSettings with the Windows calls. The vector include moves above the guard because the shared code still needs it.

The header comment on UserTimeSettings needs a note. On Windows the settings come from the thread's locale through GetLocaleInfoA, and the texts are in the ANSI code page. Whatever that file passes as the codeset has to fit what SettingsFromLocaleFacts expects, and I should check that. The other Windows-port pieces move alongside this one: wide paths, handle types and error codes. A test should pin SettingsFromLocaleFacts and FormatLongTime to the same output on both builds for the same facts. That includes 12-hour formats with AM/PM strings and the two-digit padding.